The overlay page protocol is tangled up with unrelated work and uses vague setting names. It builds the overlay's init payload and page call strings itself, and it reads switches called OverlayShowA and OverlayShowB, which say nothing about what they control. The protocol should only decide visibility and frame geometry, in terms of whether the original and the translated text are shown. Its test should check just that, so the code is easier to read and keep up.

Right now OverlayPageProtocol does several jobs. InitJson packs six settings plus the active engine's name into a JSON object. InitCall and JuziCall wrap strings in page function calls. Visible returns OverlayShowA() || OverlayShowB(). The bridge code is already moving page call building and handler words into separate protocol headers, and the settings are being renamed to ShowOriginal, ShowTranslation, OverlayOpacity, OverlayFontSize, OverlayTextColour and SelectedEngineId. So InitJson, InitCall and JuziCall come out of this file, along with the nlohmann and sealed-literal includes. Visible reads the renamed switches. I could keep thin forwarders here for the old names, but that would leave two homes for the same strings.

The test that checked InitJson's seven members, the engine-name escaping and JuziCall("[]") no longer has anything to test in this file. I'll trim it to the visibility rule. With default settings the overlay is hidden. With exactly one of SetShowOriginal or SetShowTranslation on, it is visible. Any coverage of the init payload and the call wrappers belongs with the code that now builds them, and I still need to check that such coverage exists there. The content-height and frame tests stay as they are. Callers of the removed functions will need updating wherever they live.